The settings code (the registry wrapper CKovReg and the settings catalogue) is filed under foundation, next to unrelated low-level helpers. It should sit in its own settings area, and every consumer should build against that location. This makes the layering clearer and keeps foundation free of settings concerns.

Right now the screenshot tool includes foundation/ckovreg.h and foundation/settings_catalogue.h, and so do the account code, the update timer, the job code, the CLI and most tests. Once those headers live under settings/, every one of those includes breaks. For this file the fix is only the include paths: point them at settings/ckovreg.h and settings/settings_catalogue.h, keeping the alphabetical order. kov_date and kov_paths stay in foundation. I won't leave forwarding headers behind in foundation, because they would hide stale includes.

The same sweep touches more than this file. aes no longer pulls in the catalogue and gets what it needs from kov_paths. translate.h moves from app into foundation. KovSetting::noDataFields and last take a QuibFunction value instead of a raw string. Those come in the same step. The build is the main check: every target, including the screenshot tool and the tests, should compile. The catalogue test should still find that the generated names such as NoDataFields_channelguide are unchanged.